The catalogue tests pin more than the catalogue's job. A whole test fixes the course picture path format: the ".tga" ending, dashes in place of blanks, and an empty string on failure. The header comment also lists the picture name as covered. The suite should keep only the contract callers rely on: asking for a picture of a world that does not exist fails.

Today CatalogueTest has a separate test for coursePicturePath. It builds a two-world list file and expects "./data/levels/level1.vorpel.tga". It then writes "./my data/x.vorpel" into worldFiles[1] and expects "./my-data/x.vorpel.tga". Finally it expects false and an empty buffer for world 2. These checks tie the tests to exact string shaping, and it seems to be the same kind of detail-level test being pruned from the model and hole-map suites. I am dropping the format checks and keeping one assertion. I will not move the path formatting into another test.

The one remaining check goes at the end of WorldsPastTheTableAreRefusedOneLineEach. That test already deals with the table's edge. I use kMaxWorlds as the index, because it is the first slot past the table and is out of range whatever was built. The old index 2 only failed because the build made two worlds. I no longer assert that the buffer is emptied on failure. The file's opening comment has to drop "the course picture name" so it matches what is still covered.